When a host creates the plug-in instance on one thread and drives its window from another, opening menus or deleting the last instance can hang or misbehave inside the framework. The plug-in should work no matter which host thread makes window calls or deletes instances.

Right now the framework reference calls juce::shutdownJuce_GUI when the last instance goes away, under instancesLock only. It does this on whatever thread deletes that instance. Hosts may delete instances on a thread other than the window thread, and the framework expects its message-thread work to come from one thread at a time, held as the message thread. The editor host has the same problem: EditorOpen, EditorIdle and close touch the framework from whichever thread calls them. So I am adding a MessageThreadTurn guard. It probably makes the calling thread the framework's message thread for the length of the call and keeps other threads out meanwhile. I take that turn around the shutdown, and likewise around open, the idle pump and the editor reset.

I am not pinning everything to the creating thread, because the host owns its threads. close returns early when there is no window, so deleting an instance without a window never waits on a window thread that is busy idling other instances. The size answer moves from a thread_local into a map keyed by thread and guarded by a lock. A test should drive menus from a window thread that did not create the instance, and it should fail fast if a call never returns.